Under a dark desktop theme, some colours the program picks itself, such as navy titles or the red today circle on the month, are drawn on the theme's dark background and can barely be read. Those colours should stay legible on whatever background the desktop gives, light or dark, and keep their hue where they can.

This header has colour helpers: a TColor type, named constants, and conversions to and from QColor. It can measure neither contrast nor whether the palette is dark. Our own colours are chosen for a light window. On a dark one, navy against 0x2b2d31 comes out near 1.16:1. I will add a WCAG 2 contrast ratio, use 4.5:1 as the text threshold, and add a check for a dark palette (window darker than window text). I will also add a function that returns the colour unchanged if it already reads on the background. If it does not, the function steps the colour towards white on a dark background or towards black on a light one until it reaches 4.5:1. This keeps the hue and avoids a hand-made second table of dark colours. The palette is only forward-declared here, so the header stays light.

In the test, I check known ratios: black on white gives 21, and grey 0x777777 on white gives 4.48, just under the threshold. I also check that a colour that already reads comes back unchanged. A colour that does not read should come back lighter on a dark background and darker on a light one, and must always reach 4.5. The callers that draw titles and the today mark still need a look so they use this. Testing this end to end probably needs a way to set a dark desktop theme and grab the screen.